The cap on how much work character references in XML attribute values may cost is set too high. At the present cap, a hostile state or settings file can hold up reading far longer than the few milliseconds the comment claims. The cap should come down, so reading stays quick even on a busy machine. Every state and settings file the program actually writes must still load.

Today `maxReferenceRescanBytes` is 128 MB. The cost it bounds is, for each attribute value, its reference count times its length in bytes, summed over the document. The comment sizes the cap by an extreme case: a 40-character moment name that needs escaping throughout, plus a 4096-character Scala path made entirely of ampersands, about 84 MB together. No real path looks like that, and a cap eight times higher than the one I want probably costs about eight times as long, well beyond the "few milliseconds" the comment promises. I'll drop it to 16 MB. The comment will say instead that the moment name costs 8 kB, that a 4096-character Scala or library path would need about 1500 escaped characters to reach the cap, and that reaching the cap adds 35-60 ms on a busy machine (kelvo-xml-bench). Text between elements is still not counted.

The session-state test built its path from 4095 ampersands, which would now be refused. It has to use a realistic path such as "/a &" repeated, one ampersand in every four characters, and it should check that this state still reads while a million references are still refused. The bench's near-cap cases have to stay just under the new cap, for example 4 references after 4 MB of text, or 1000 after 12 kB. Its repeated code for building the state container can move into one helper. I should also check the settings-file readers that share the same limit.